The test that feeds the app a JPEG claiming 30000 x 20000 pixels builds its file by hand. It encodes through a QBuffer, pokes big-endian dimensions into a mutable byte array, and writes the file with QFile. The fiddly byte and file handling hides what the test is checking. This setup is probably repeated in other picture tests too. The test should read as a short statement of intent and still produce the same truncated, oversized-header file.

Right now pictureOverTheMemoryLimitIsRefusedAtOnce does three jobs inline. It saves pictures::coordinates(64, 64) into a QBuffer-backed QByteArray. It finds the "\xFF\xC0" start-of-frame marker and overwrites the height at frame + 5 and the width at frame + 7 with qToBigEndian on jpeg.data(). Then it opens a QFile in the rig's folder, writes the first 200 bytes, closes it, and hands file.fileName() to rig.desktop.fileAnswers. None of this is what the test is about, and other tests that need encoded or patched pictures probably repeat the same steps.

I'll move these jobs into shared support code. pictures::encoded will return the bytes of a picture saved in a given format. A new PatchedBytes header will give a patchedBigEndian that takes the array and returns a copy with a 16-bit value written at an offset, so the test can keep jpeg const and chain the two patches. pictures::write will save a byte array under a folder and name and return the path, so it can go straight into fileAnswers. Returning a copy instead of patching in place costs a little, but keeps the inputs untouched and reads clearly. With the qToBigEndian calls gone, the QtEndian include can go. The helper must write the same bytes the old code did: big-endian, height before width, starting exactly at the given offset. The test still checks frame > 0 before patching, and it still pins down that the header alone causes the refusal, with no decode showing up under PeakMemoryWatch.